The unit's debug output (hex dumps of requests, block sizes, the gain read back, "Error! Wrong data", "Device went away") is printed with plain qDebug calls. In the command-line tool these lines are only hidden by a blanket filter that drops every debug message unless --verbose is given, and nothing lets a user turn on one area alone or use the usual QT_LOGGING_RULES. The debug lines of the unit and of the rest of the program should be off by default, switchable per area through the standard Qt logging rules, and turned on by --verbose.

Today every diagnostic in this file goes through bare qDebug: the port-loss message in onPortError, the open failure in open, the "Error! Wrong data" lines in readLive, the gain value and table size in readCalibration, and the request sizes and hex dumps in sendCalibration. Whether any of them appears depends on whoever installed a message handler. The command-line main installs filterMessages, which throws away every QtDebugMsg unless verbose is set and prints the rest to stderr. Any other program using this class probably gets no such filter, so there the dumps likely always show.

That handler is the root of the problem. It works on the message type alone, so it cannot tell the unit's hex dumps from anyone else's debug output, and it drops debug messages even when a user has enabled them with QT_LOGGING_RULES. The choice is all or nothing, and it lives in one binary's main instead of with the code that produces the lines.

Instead of extending the handler with more flags, I give each area its own logging category whose default threshold is QtInfoMsg, so debug is off until asked for: quadmeter.unit here, quadmeter.link in the exchange code, plus app, logger and sim categories elsewhere. Every qDebug here becomes qCDebug(unitLog), and the streaming and printf-style forms both carry over, including noquote. With the categories in place, the command-line main no longer needs the handler. --verbose becomes a setFilterRules call enabling quadmeter.*.debug. Qt reads QT_LOGGING_RULES after rules set in code, so the environment still has the last word: a user can enable just quadmeter.unit.debug without --verbose, or silence one area while using it.

Removing the handler changes how lines look, because the default handler adds context to each message. To keep bare lines like the tool's own output, main sets the message pattern to %{message}. QT_MESSAGE_PATTERN still overrides that if set. The old handler flushed stderr after each line. The default handler also writes to stderr, and it probably reaches the stream at the same point, but that is worth checking.

Edge cases: a QtInfoMsg threshold still lets warnings and critical messages through, so the simulator's qCWarning lines keep appearing. Nothing here uses qInfo, so the threshold changes nothing else. onPortError still closes the port and emits wentAway whether or not its line is printed, since only the print is gated. Other sources of qDebug in the project need a look to see whether they also move to a category. With the blanket filter gone, any that stay would print in the command-line tool without --verbose.

A test should pin down several things. By default, a failed read or a calibration send prints none of the unit's debug lines. With --verbose, the "Error! Wrong data" line and the hex dumps appear on stderr as bare text. Setting QT_LOGGING_RULES to quadmeter.unit.debug=true alone enables this file's lines but not the link ones. quadmeter.unit.debug=false beats --verbose. Warnings from the simulator still show without any flag.